When a single small-copy or display-copy maker processes photos one after another, as an import worker does, a JPEG whose Huffman table segment is broken makes that photo fail, as it should. It also makes the next, perfectly good photo fail. A single bad file should only cost itself. Every later photo in the batch should still get its copies.

SmallCopyMaker and DisplayCopyMaker each hold one TurboJPEG decompressor in decoder_ and reuse it for every photo, across all their make overloads. libjpeg-turbo keeps the Huffman tables from the last file it read inside that handle. When a DHT segment's length is wrong, for example when it is long enough to swallow the table that follows, the handle is left holding tables the next file relies on, and the next good JPEG fails to decode. I could try to reset only the table state, but nothing the library offers does that cleanly. Creating a new decompressor with tjInitDecompress for every photo is simple, and its cost is small next to the decoding itself. So I will add a small helper that destroys any existing handle and creates a new one. I will call it at the start of SmallCopyMaker::make and just before makeDisplayCopy in both DisplayCopyMaker::make overloads, before the existing decoder_ checks run, so a failed init still reports "JPEG library unavailable". The encoder is left as it is.

The test builds a noisy JPEG and finds its first AC DHT marker, meaning the table-class nibble is 1. It adds 64 to the low byte of that segment's length so the segment swallows the next table. Then one maker of each kind must reject the broken file and still succeed on a freshly encoded good grey image, with a size different from the broken one.